SequencerSteps has a hand-written destructor that just clears its owned containers one by one, and nothing tells readers which members are torn down first or that `arrays` is not part of the saved state. The class should clean up through its members alone, with both facts written down.

Right now the out-of-line destructor clears `listeners`, then `steps`, then `arrays`. As far as I can tell, the members already go in that same order when the compiler destroys them in reverse declaration order, with `lock` and `name` also in that sequence. So the explicit `clear()` calls add nothing except another place to keep in sync whenever a member is added or moved. I would rather default the destructor in the header and state the actual order next to it, so anyone who reorders members knows the order matters. I am not adding an explicit destructor with comments, because it would still repeat what the members already do. The out-of-line definition has to go from the source file.

While I'm in the header, I'll note on `arrays` that it stays public for library users but is not carried by the state format. I'll make the matching note on the other class's `lock`, which neither conversion takes. Both notes need checking against the actual serialization and conversion code before I rely on them. A test should destroy a SequencerSteps that still has steps, arrays and registered listeners, and confirm it tears down cleanly. It should also confirm that a state round trip leaves `arrays` untouched.